The minigame cursor is a function-local static, so at program exit it can be destroyed before the manager clears a picture still set on it. The cursor also counts references on its picture by hand. Its picture reference should stay correct through reset and through shutdown.

Today `MinispielCursor::instance()` returns a function-local static. At program exit its destructor can run before the manager's own end, which clears a picture that may still be set, so the manager can reach an object that is already gone. `setPicture` adds and releases references by hand and guards against setting the same picture again. `reset` has to clear the picture explicitly before it assigns a fresh cursor, because a raw pointer would otherwise leak the reference. I will allocate the instance with `new` and never delete it, and note the reason in the header. I considered controlling destruction order instead, but that is fragile across translation units.

The `picture` member becomes a `CountedRef`. `setPicture` then only calls `hold`, and `reset` becomes a plain assignment, which probably releases the old reference. The header now needs the full `Texture2DAnimation` type. Tests should check reference counts after setting the same picture twice, after `clearPicture`, and after `reset`.